Batches on the record store cannot be nested. An inner batch ending flushes and turns batching off while an outer batch is still open. Code that leaves a scope on an error or cancel also has to remember to end its batch by hand. Batches should nest, with only the outermost end writing. A scope should be able to hold a batch that always ends, and the normal end should still report file errors.

Right now RecordStore tracks batching with a single bool, m_batching. beginBatch sets it and endBatch clears it and flushes. If an import opens a batch inside another operation that already has one, the inner endBatch flushes early and turns batching off, so startUpdate and save go back to per-call reads and writes for the rest of the outer work. I'll replace the bool with a depth counter. beginBatch increments it. endBatch decrements it and flushes only when the depth reaches zero. An endBatch with no batch open still flushes. startUpdate and save switch to inBatch(), which means depth greater than zero, and the header comment needs to say that batches nest.

Callers also need cancel and error paths to end the batch, so I'll add a small RAII type, StoreBatch. commit() ends the batch and lets a file error propagate. It marks itself closed first, so the destructor won't end the batch a second time. The destructor ends an uncommitted batch and swallows any exception, because the scope is already unwinding on an error of its own and that is the one to report. It also must not throw during unwinding.

The test should cover nested scoped batches. After the inner commit, nothing is on disk and the store is still in a batch. When the outer scope is left without commit, the data is written and inBatch() is false. It should also check that a store destroyed while a batch is open still writes what it holds.